Tile-level code such as the elevation decoder and tile-server validation has to include the app's Config header just to get the elevation encoding enum and the maximum tile zoom. That drags app configuration into terrain and tile code and its tests. These definitions should live with the tile code. Then height handling can be set up and tested without building a whole app Config.

Right now the app Config header defines the ElevationEncoding enum (SINGLE_BYTE, RG_ENCODED, TERRARIUM, TERRAIN_RGB) and MAX_TILE_ZOOM = 30, next to paths and app settings. The elevation decoding header includes app/Config.h only for that enum. Tests that need heights have to fill in a Config with both elevation and texture servers. I'm moving the enum into its own tiles header. MAX_TILE_ZOOM goes with the tile ids, in tiles/TileId.h. Config.h then includes both, so code that reads the enum through Config still compiles. Keeping a forwarding alias in Config.h would leave the dependency pointing the wrong way, so I'm not doing that.

MAX_TILE_ZOOM probably becomes unsigned in its new home, matching the uint32_t tile coordinates. The tile-server reader compares a signed max_zoom against it, so that check needs a static_cast<int32_t> to keep it a plain signed comparison. The decoder header switches its include. The tests should pin two things. max_zoom must still reject values below 0 and above 30. Height queries, now built from HeightStoreSettings, must still agree with the physics heightfield.